When the administrator switches off the TCP/IP client or server role, a role that is already running keeps going, and Start can still launch a switched-off role. A switched-off role should stop at once and stay unstartable until it is switched back on, so the switches actually hold.

Today SetMenuAndToolbarState only reads the switches to enable or disable menu items, the toolbar button and the two client/server option buttons, and to select the mode left enabled. EnablePanelControls likewise keeps a locked option button disabled when a role ends, but it leaves Start enabled. Nothing stops a listening server or a sending client when its role is switched off, and nothing keeps cmdStart_Click from starting a locked role. I will add a small RoleLocked(client) helper so the header, the switch handling and the Start path all ask the same question. When the running role gets locked, SetMenuAndToolbarState calls cmdStop_Click. Stop acts on the mode the panel is set to, so I check that ClientMode() matches the running role first.

With both roles locked, both options and Start get disabled. While a run is still going I leave the options alone, and its end enables them. cmdStart_Click refuses a locked role. A client run stopped from inside the handler ends later, so cmdStart_Click has to reapply the switches at its end, and Stop must set a StopAsked flag. Tests should check that a listening server stops and that Start is disabled when both roles are locked, whether the panel is listening or idle.